When a manual send goes through ComposeSender::sendAll, a result that only mentions "OK" somewhere inside it, such as an error quoting a recipient name like "BOOK", counts as sent. The "sent successfully" line and the log entry are then wrong. Only a real success should count as sent.

Right now sendAll decides success by checking whether the string returned by MessageFiles::sendSMSFile contains "OK" anywhere, case-sensitively. That is too loose. Error results can quote what the user typed, and the submit tests expect refusals of the form "ERROR: invalid number '...'". A recipient written as "BOOK" or "OKAY" would put "OK" inside a failure message. The wrong verdict then goes to the per-recipient line and to logSending when logSMSFlag is set. The tests also check real success with startsWith("OK"), so a success result probably begins with "OK" while errors begin with "ERROR".

I tie the check to the start of the string with startsWith. Parsing the whole result or matching whole words would be more work, and an error text could still quote an uppercase "OK" in its own words. A test should feed a recipient whose name contains "OK" and expect the "failed" line and a failed log entry. Other callers that test the send result with contains probably need the same look.